Code outside the diagram control reaches into its internal data to find a graph or read the current graph's name. It also crashes or misbehaves if nothing guards against an empty graph list. Macro recording names its commands with hand-typed string literals that can drift from the resource command names. I want callers to ask the control itself for the current graph's name (nothing when there are no graphs), and macro steps to use the shared command-name constants.

Today the view calculation reaches through `diagram->Data.Graphs` to call `FindGraph` and `GetCurrentGraph().GetName()`, even though the control already exposes `FindGraph`. Getting the current graph means calling `GetCurrentGraph()` directly. The caller in `UpdateGraphCommand` is guarded by `HasGraphs()`, but nothing stops a future caller from leaving out that check. I'll give the control a method that returns the current graph's name, or null when `Data.Graphs.HasGraphs()` is false, so the empty case is handled in one place. I'll also add a small accessor for the diagram data. The calculation code then switches to `FindGraph` and the new name method on the active diagram.

The macro recording in `EditGraphProperties`, and in the other diagram files, passes literals like "CMD_ADDGRAPH" and "CMD_MODIFYGRAPH" to `RecordMacroCommand`. I'll replace these with the `rv::xrc` constants from the resource names header, so recorded steps use the same names as the menu IDs. Each file that does this needs that include. Tests should check that the name is null after deleting all graphs, that it matches "f" when such a graph is current, and that the data accessor returns the control's own `Data`.